Committing a file record to the index catalog also takes an optional hook that moves content into place during the transaction. The caller we know of passes nothing, yet the contract still requires callers to undo that work if the commit fails. Committing should only insert the record, which names content already in place, and give it its id.

Today CommitFileRecord takes a PlaceContent callback. After the insert it reads the new id and calls the callback, which may rename record.content. If the name changed, it runs a second UPDATE on the same row. CStoreDataStream::CommitItem passes nullptr, so that path carries weight without, as far as I can tell, any use. I still need to search for other callers before removing the typedef. The header comment also warns that a failed commit leaves the caller to undo whatever the callback did, which is an awkward promise.

I'll drop the parameter and the PlaceContent alias. The transaction becomes a single insert followed by the id assignment, and the comment shrinks to match. The insert statement numbers its placeholders as ?15,?18,?16,?17 for metadata, content, sha256 and backup_time. I'll renumber them in column order and rebind content, sha256 and backupTime to match. A test should commit a record and read it back, checking that content, sha256, backupTime and the returned recordId round-trip unchanged.